The test helper that runs the target program cannot yet cover some scenarios. It can't pass command-line arguments. It can't change a single config value between starts. When run as a non-root user, the program has no state folder it can write beside config.xml. If a program has already exited and Running noticed it, its exit status is lost. Tests of arguments, state and early exits need all of these.

Right now StartOnce launches the program with execl and only the program name, so no arguments can reach it. RunAs hands ownership of the image and config.xml to the chosen user, but the directory itself stays root's, so that user can't create a state folder next to config.xml. Running reaps a child that has ended through waitpid and sets pid_ to -1, but it throws the status away. After that, WaitExit sees pid_ <= 0 and returns -1, and a test that looked at Running first never learns the exit code. Config changes today mean rewriting the whole file through WriteConfig, even though values_ and WriteValues already hold the structured values.

I'll store the arguments in args_ and build an argv vector for execv. I'll add SetConfig, which updates values_ and calls WriteValues, instead of making tests splice XML by hand. RunAs will create the state folder with owner-only permissions and chown it along with the other files. I'll add ended_ to keep the status. StartOnce resets it to -1 so a new run doesn't report an old status. Running and WaitExit both fill it in, using 128 + signal for a killed process, and WaitExit returns it when there is no live pid. Tests should check that arguments arrive, that a process which exits early reports its code through WaitExit after Running, and that a fresh start clears that code.